The "Overlapping" burn-in preset, with its texts that collide on purpose, is built only inside the screen registry's own file, along with the small helper that makes each of its elements. Nothing else can use it. Anything else that wants to show or check the same collisions would have to copy it, and the copies would drift apart. I want one shared definition of this preset and its element helper, so every user gets exactly the same elements. The registered screens should look and behave as they do today.

Today `overlapping()` builds its preset by hand. It sets the name "Overlapping" and clears the default elements. Then it pushes five fields (sourceTC, projectTC, clipName, reel, sceneShot) at x 0.05, stepping y by 0.05 from 0.05, all at size 48 with their default labels. After those come two 36-pixel custom texts, "Scene 12 / Take 3" and "Reel: A001", then a yellowish watermark with no background, a notes element at y 0.97, and a "Top" text at y 1.2, past the frame. `element()` builds each one as a `BurnInElement`: it keeps the field's label when the given label is empty, and sets the position and font size. All of this lives in a file that only registers screens, so no other code can reach it.

My plan is to move both pieces into a shared header in the screens tool, as `presetElement` and `overlappingPreset`, and have the local functions call them. I could instead expose this file's `element` and `overlapping` directly. But this file is the screen registry, and a helper header is the better place for data other code depends on. Keeping the thin local wrappers means the other screens here still call `element(...)` and `overlapping()` as before and need no edits.

The shared function must keep every detail. The empty-label case must still fall back to the field's default. The watermark must keep `showBackground` false and its colour (1, 0.85, 0.2). The order must stay the same, because the render order decides which overlapping text sits on top. The comment explaining the collisions should go with the definition. The "Top" element must keep its y of 1.2 beyond the frame, since that out-of-frame case is part of the point. Whatever now includes the new header probably also needs its build wiring checked; that still needs a look.

A test should pin the preset's contents down directly: its name, the number and order of elements, each position and size, and the watermark's styling. Then any reuse is known to match what the overlapping screens show, and the screens built from this preset should look unchanged.